The protocol log learns which port a transfer belongs to from two places. One is a single log in force for the whole process. The other is a per-thread port name that each thread must remember to set. That is fragile. A thread that forgets to set the name logs under the wrong one, and names pile up in a process-wide store. Nothing ties a log or a name to the link that actually carries the bytes. Each link should carry its own log and the name its lines go under, so that several printer threads log correctly side by side. The window's single link should still be named by its kind.

Today `ProtocolLog::Transfer` picks the port from a `thread_local` pointer, `threadPortName`. `SetThreadPortName` sets that pointer through `KeptName`, which interns names in a function-static `std::set` that lives for the life of the process. When no thread name is set, `Transfer` falls back to `LinkKindName(portKind)`. The log itself is put in force process-wide through `SetTransferLog`/`ScopedTransferLog`. So the name depends on which thread happens to call, not on the link, and the interned names outlive any log.

I am moving the naming onto the link. The `TransferLog` interface gains `KeepPortName`, which the link calls once when it is attached, and `Transfer` now receives the pointer that call returned. In `ProtocolLog`, `KeepPortName` returns nullptr for an empty name. That keeps the window's case working: `Transfer` still falls back to the link kind when the port is null, which matters because the window's link changes ports while its workers transfer. For a real name, it inserts into a `portNames_` set owned by the log and guarded by `mutex_`, and returns a pointer into it. `std::set` nodes are stable, so records can keep pointing at their name safely. I keep the pointer rather than a copy or a shared count because a download makes a transfer of every byte, and two printer threads would otherwise contend on every byte.

Callers change too. The benchmark now attaches the log to the link with the device path instead of setting a thread name. The recording test log has to implement `KeepPortName`; a deque keeps its pointers stable. A test should check that lines carry the attached name ("printer"), that a failed write is still marked, and that detaching with nullptr stops logging.